On a large catalogue the movie list is slow. Every sorted fetch re-sorts all records from scratch. Every search keystroke lower-cases each searched field again. Key switches and typing in the search bar therefore lag. Repeated sorted fetches and searches should get cheaper, with results exactly the same as today:

- Sorted listings must still reflect every edit, deletion and insertion.
- Ties must keep store order in both ascending and descending sorts.
- Lower-cased text used for matching must equal Qt's `toLower` for every kind of text, including accented, Greek, Turkish, German and non-BMP characters.

Today `ManagedObjectContext::fetch` gathers the matching records and runs a `std::stable_sort` with a per-key comparator on every call that has sort descriptors. `MovieListQuery::searchFieldText` calls `toLower()` on the field each time, and `filterMovies` lowers the needle with `toLower()` too. None of this work is reused between keystrokes or key switches, so the cost repeats in full.

I plan two changes. First, when a fetch has sort descriptors and no predicate, it is served from a sorted listing kept in `ContextState`. Predicate fetches keep the old path, with the comparator moved into a shared `sortRecords` helper. Second, each `ManagedObject` keeps the lower-cased copies of the attributes searched so far, made on demand and dropped in `setText` when that attribute changes. The needle and the fields go through one `lowerCased` function, probably with a cheap path for plain text. It must never differ from `toLower`, or a search would silently miss records.

The risky edges matter more than the speed:
- **Descending order.** If it is derived from the ascending listing, simply reversing it would flip equal elements. Ties have to stay in store order in both directions.
- **Staleness.** The cached listing must not go stale after a year change, a name change, a delete or an insert.
- **Pointer lifetime.** The pointer returned by `loweredTextIfPresent` lives in a vector that can grow, so callers may hold it only until the next call on that record.
- **Absent fields.** An absent field must not match, even for an empty needle.
- **Unicode.** The text cases need care: Greek capitals including sigma, dotted capital I, ß and capital ẞ, a supplementary-plane letter, and the empty string.

The tests pin this down. One fetches ascending and descending with duplicate keys and checks both orders and their ties. It then changes a year, renames a record, deletes one and inserts one, checking the sorted result after the year change, after the rename, and after the delete and insert together. Another compares `lowerCased` with `toLower` across the tricky strings and checks that `matchesSearch` finds a substring case-insensitively and rejects a missing field. `MovieListQuery` also needs updating to use the cached lowered text and the shared needle lowering.